The comment on the pixel blend helper states, as a design rule, that there is no branch on coverage because glyph edges make it unpredictable. That rule probably no longer matches how glyph coverage is handled around it. The comment should describe only the arithmetic, so readers are not misled.

Today `blend` computes ink * a + pixel * (255 - a) for two native pixels. Red and blue share one multiply, 16 bits apart, and rounding uses (t + (t >> 8)) >> 8 with t = x + 128. The comment says this equals x / 255 rounded for any x <= 255 * 255. Its last sentence adds a performance claim that no branch on coverage is taken. That claim is about the code around the helper, not the helper itself. If the glyph drawing path now special-cases some coverage values, or is about to, the sentence becomes wrong. I still need to look at the callers to confirm what they do.

I could rewrite the sentence to describe the new branching policy. But that reasoning belongs next to the caller that makes the decision, not on a helper that stays branch-free. So I am only dropping the claim and keeping the statements about the arithmetic and its rounding bound. Behaviour does not change, so existing tests of `blend` rounding at a = 0, a = 255 and mid values should keep passing as they are.